The glyph dump tool cannot find the proportional IPA gothic face by its Japanese name, because it expects a spelling that differs from the one the font list now registers. When a face is missing, the error gives no clue which IPA faces are actually present, which makes such mismatches slow to diagnose.

For each key, the tool's kFaces table holds an English name and a Japanese name, and FindFace looks the face up, probably against text::Fonts(). The default font faces now also register the IPA families under their Japanese names. The proportional ones are spelled "IPA P" plus the rest of the name, with a space. The tool's pgothic entry writes it as "IPAP" with no space, so that lookup misses and the tool exits with code 3. I want to correct the spelling in the table rather than loosen the matching. The tool should find faces exactly as the runtime names them, and fuzzy matching could hide real naming errors. The gothic entry stays as it is.

For the failure path, I still close the output and return 3. Before that, I print every entry whose faceName contains "IPA", together with its nonJapanese flag. A later mismatch will then show both the spelling and the character set right away. A check should confirm that both keys resolve with the default faces. The text tests' font count of 24 should also be confirmed against this setup.